The board search (configurator) window does not follow the active theme the way the other touch dialogs do. Its Search and Write buttons can end up smaller than a finger needs. Its board list, edits and keypad take whatever colours the theme gives them. The wanted outcome: every button is at least the standard touch size. The board list and edits stay white with black text in every theme. The keypad sits on the same fixed grey gradient as the other search and access windows. The rest of the window uses the current theme's dialog colours each time it opens.

Right now TConfiguratorView gives only CloseButton a fixed size, and it uses the older CloseButtonWidth/CloseButtonHeight constants. SearchButton and WriteButton only have autoDefault and default turned off, so their size comes from their captions and the layout. Nothing in the constructor sets colours, so KavroList, the QLineEdits and FTouchKeyboard get the application palette. The shared styling helpers now offer kTouchButtonWidth/Height, SetWhiteField, StyleGreyTouchKeypad and KeepWindowStyle, and the other dialogs are moving to them: the OpenGL info view drops its own FormShow palette code for KeepWindowStyle. I'll do the same here. CloseButton switches to the new constants. The loop that already walks the three buttons gets a minimum size, so Search and Write can grow but never shrink below touch size.

For colours, I mark KavroList and every child QLineEdit as white fields before KeepWindowStyle runs. Those widgets keep their own colours, so the window look skips them. The per-window hook passed to KeepWindowStyle puts FTouchKeyboard on the grey gradient while its keys still follow the style. That matches the header's note that the board search window keeps the grey keypad whatever the theme. Collecting the edits with findChildren rather than naming each one covers every edit the constructor has made by then. A disabled white field should show the window's disabled field colour. I'll check that FInUpdate and the Refresh path don't reset palettes. A test should open the window under a dark theme and check that the list and edits are white with black text, the keypad is grey, and every button is at least 120 by 60.